The scene shots only draw the stages the way OpenGL works when it runs on the processor, composing the scenes in memory. The path where the road is uploaded as textures, as on a machine with its own graphics card, goes untested and could break unnoticed. The shots should cover that path too.

The scene list in kScenes names every shot that both drawing modes render and compare. Today it covers the floor and harbour stages at three camera positions plus zoomed match scenes. Where OpenGL runs on the processor, as on this machine, the stage is composed in memory, so the upload path is never exercised. The shot program is getting a block that clears video.gl_on_processor, reloads the road stage and draws it at zoom 0.6 and at camera 700, then restores the flag. So this file has to list "uploaded_zoom_0.6" and "uploaded_camera_700" between the harbour shots and the spins, in the order they are drawn. That is probably how names are paired with captured frames.

I am flipping the flag rather than adding a separate mode, because forcing the upload path inside the existing run reuses the same fighters and compare logic. The header comment should say that the in-memory composition is this machine's normal case and that the uploaded shots are extra. A test should pin down that the two new shots match in both modes, and that the later shots stay unchanged once the flag is restored.